A playback client's record queue keeps its full ring buffer allocated for as long as the client exists, even between connections when no records flow. Idle clients therefore hold memory that is never used. Owners should be able to mark a queue as idle so that it frees its buffer whenever it is empty and allocates again only when records come back. Owners also need a way to see how many bytes the queue currently holds.

Today BlockingRecordQueue only ever consumes or clears its RecordRing. The ring's array, once allocated by the first put, stays until the queue dies. The ring already allocates lazily and can drop its array with release(), so the queue can simply decide when to call that. I add a flag, under _mutex, that asks the queue to release whenever it runs empty. A private releaseIfIdle() checks the flag and _ring.isEmpty() and is called after every path that can empty the ring: takeLocked, discard, clear, and the setter itself. The setter call means that turning the flag on with an empty queue frees the array at once, while waiting records keep it until they are drained. Freeing from a separate idle timer would need another thread. Tying the release to the events that empty the ring keeps it simple and deterministic.

In takeLocked, the record view points into ring memory that consume, and now a release, may invalidate. So I capture its length before consuming, as discard already does. The caller still has to turn the flag on at attach time and toggle it around connections. I also expose allocatedBytes() under the mutex. A test should check that no bytes are held before the first put, that the array stays while records remain, and that it is freed on the last take, on clear and on discard. It should also check that a later put allocates again and that turning the flag off keeps the array through an empty queue.